Layout settings read from a file can give the items pane or the info pane almost all of the window. The only limit today is that the editor keeps its own minimum, so the editor can end up a thin strip on a large window. A restored pane should take at most half of its room, and still never squeeze the editor below its minimum. The items pane's filler group has the same problem and should keep at least a third of its room.

Right now fitLayout holds itemsPaneWidth between room.itemsPaneMinimum and whatever is left once the editor's minimum width and the handle are taken away. infoPaneHeight is held the same way against mainHeight, which is height minus chromeHeight. On a wide screen that upper bound is almost the whole window, so a stored 100000 turns into 757 on a 1000-wide window. I'll put the rule in one small lambda and use it for both axes. The lambda takes the smaller of half the space and space minus the editor minimum minus the handle, then the larger of that and the pane minimum. A tiny window therefore still gives the pane its own minimum, and a small one can still give the editor its minimum before half.

The header comment and the tests have to follow. Huge values should fit to 1000/2 and (700-75)/2, and "at the limit" becomes 500/312. The 500×237 window should give 250 for the width and keep 237-75-123 for the height. A 200×100 window should give 115 and 20. ItemsPaneModel::fitHeights gets the same kind of limit: the filler keeps the larger of its minimum and a third of the room.